The strings filter keeps a searchable copy of every string's shown text, capped so it cannot eat the memory the rest of the program needs. The cap counts only characters, yet records, offsets and character sets also take memory, and a growing buffer briefly holds two copies. After a build fails, any small change to the table starts another doomed build. Text past an embedded character 0 can be matched although the row never shows it. Filtered Names and Strings tabs can also show stale counts when a list is hidden or a scan ends. Limits, matches and captions should all follow what is really held and shown.

Today the texts cap is `StringzFilterTexts::maxChars`, 48M characters, and only `Texts::Append` checks it, throwing `bad_alloc` when `chars` would pass it. The parallel vectors (`records`, `starts`, `sets`) are not counted at all. Each vector also grows by reallocation, so at the moment it grows the old block and the new one are both alive. That makes the real peak well above what the cap suggests. A rebuild that replaces current texts also does not count the texts it replaces, although both exist until the swap.

I want one honest number: bytes. I'll give the texts' vectors an allocator that charges every allocation to a shared account and refuses any request that would take `held` past `maxBytes` (96 MB, the same budget as before, now in bytes). It also records `peak`. Then nothing has to be remembered at each push. Before filling, I'll reserve every vector once at its final size: the record count plus the most characters the shown texts can have. That way no vector grows and `peak` equals `held` after a build. `Clear` must actually hand memory back, so it swaps each vector with an empty one that uses the same allocator, rather than swapping the whole `Texts`. I could instead estimate the bytes up front and compare before building. But an estimate drifts from what the containers really allocate, and the allocator catches everything, including the old texts still held during a rebuild.

Retrying after a failure also needs to change. `Failed` currently compares `failedChanges_` against `strings.Changes()`, so any insert or remove counts as new and starts another build that will fail the same way. What matters is size. I'll record the count at failure and refuse to begin again while `Count()` is at least that, clearing `failed_` once it drops. A `buildsBegun` counter lets a test see that no build started. The same build also runs in time slices across timer messages, and the table can change between slices. The existing `nextChanges_` restart has to survive the restructuring, with the reservation made at each restart.

The filter should find only what a row shows. For a UTF-8 string whose bytes C0 80 decode to a character 0, the row stops at `"ab`. The texts probably keep the characters after it, so "zz" would match a row that does not show it. The text handed to `Append` should end where the shown text ends.

The captions are a separate but related staleness. `RefreshCaptions` sets the Names and Strings counts from `GetCount()` under the draw lock. A filtered list only remakes its rows when it paints, which happens after the strip, or not at all while the list is hidden. I'll take the count from a `RowCount()` that reflects the store as it is now. I'll also have `SideTabCaptions::Put` and friends report whether anything changed, so the tab can invalidate the strip, and it gains a hold so updates can be batched and drawn on idle.

Tests need a few pieces. I'll let `Open` place raw text at a fixed offset, and run code right after the open has posted its end, so keys can be typed before the scan finishes. I'll add a `DrawnCaption` helper that pumps paints and asserts the strip has nothing left to draw. The tests should pin down these cases: the caption after a rename while the names list is hidden, and the caption when the scan ends with "crypt" typed. Also that `"ab` finds one row and "zz" none, and that `PeakBytes` equals `HeldBytes` after a build. A rebuild must stay within a ceiling just under twice the held bytes, and attaching a new document must bring the held bytes back to zero. Room for twice the raw characters must still fail, with no new build at the same count and a new build once the count is smaller. Finally, a 3000-string table built in zero-length slices while it is edited must still end up current.